For an internal gear, the inspection already refuses span and chordal measurements as not applicable, but the flank result does not give that same internal-gear refusal. The flank values should be treated the same way and be reported as unavailable with the internal-gear failure. That keeps callers from reading flank values that make no sense for this geometry, and it keeps the verdicts consistent with each other.

Right now `inspect` gives `Failure::InternalGear` for `span` and `chordal` when the tooth count is negative, for example 2, -40 with a root diameter of 85. The ball verdict is still computed and marked measurable, and `usableFlank` still ends at 84, half a module inside the root circle. The `flank` result is probably computed as if the gear were external, or it fails in some other way. I want it to follow the same early failure that span and chordal use. A separate check inside the flank code would be harder to keep in line, so I'll put the internal-gear guard next to the existing ones in whatever builds the `Inspection`. I'll also need to confirm that `flank` is a result type with a `failure()` accessor, as the other two are.

The ball verdict and `usableFlank` must stay untouched, since internal gears still use them. In the existing Verdicts test, I'll extend the internal-gear tuple so it expects `r.flank.failure()` to be `Failure::InternalGear` next to span and chordal, with the ball still measurable. I'll also update the comment above the test to list flank with span and chordal among the missing values. The assertion that the usable flank ends at 84 stays as it is.